The consent screen is hard to get through with the keyboard alone. The terms box never takes focus, so the arrow keys cannot scroll it. The privacy link shows no sign of having focus, and pressing Return on it does nothing. The tab order is not set deliberately.

Tabbing should follow reading order: terms, checkbox, link, accept button. Each stop should be visible and usable from the keyboard.

The branded checkbox, the link style and the three-colour "Dravelyn Clean" title are also private to this screen. Other screens need the same look, and it should not be copied.

Today ConsentView defines two helper classes in its anonymous namespace. BrandCheckBox paints a rounded box, gold with a tick when checked, plus its own focus outline. LinkButton is a QAbstractButton that draws underlined gold text and takes tab focus. It draws nothing different when focused, and as a plain QAbstractButton it probably reacts to Space but not Return. The header wordmark is three textLabel calls, "Drav", "elyn" and " Clean", in ink, gold and lavender, with stretches on each side. The sidebar header elsewhere builds the same kind of wordmark, so this is already duplicated.

The keyboard problems come from defaults. The terms live in m_scroll, a QScrollArea whose default focus policy is probably not StrongFocus, so tabbing skips it and its arrow-key scrolling is never reachable. Tab order falls back to creation order. That may happen to be right now, but it is not stated anywhere, and once the scroll area joins the chain I want the order pinned explicitly.

I will move the checkbox and the link into their own shared files rather than fix them in place. The sidebar and other screens want the same controls, and keyboard fixes made inside an anonymous namespace would help only this view. In the shared LinkButton I will add a rounded focus ring using the existing focus-ring helper. I will also route Return through the Space handling of QAbstractButton, in both press and release, so it triggers clicked the same way. The cursor is set in the shared checkbox's constructor, so the call on m_agree goes away. For the title I will use a small wordmark widget that takes a font and the three colours. Its position stays centred in the header, but it becomes one widget instead of a layout of labels. The view keeps it as m_wordmark, which needs a member in the header. QPainter, QPainterPath and QStyleOptionButton are then no longer needed here.

For focus, I will give m_scroll StrongFocus and chain the tab order from m_scroll to m_agree, then m_privacy, then m_accept. That means the privacy link must be held as the member m_privacy rather than only a local. Its clicked connection to open the policy URL must stay as is. I will add a short comment saying the order follows how the eye reads.

There are edge cases. The focus ring is a separate object, so LinkButton's destructor deletes it through a guarded pointer in case it is already gone. Return must not trigger activation twice: handling both press and release as Space keeps one click per key cycle. The checkbox keeps its palette override for WindowText, so its label colour does not change. Whatever else used the old local classes needs a look, but within this view only m_agree and the privacy link do.

A test should check that tabbing from the terms visits the checkbox, then the link, then the accept button. It should check that m_scroll accepts focus and scrolls with the arrow keys. Pressing and releasing Return on the focused link should emit clicked exactly once, and Space should still work. Finally, the wordmark should still read "Dravelyn Clean" with the three colours, centred above the consent title.